Opening the demo project and saving it straight away should leave its project.xml unchanged, byte for byte. If a save without edits rewrites the file differently, every save produces noise in version control and could quietly alter what other tools read. A regression test should guard this.

The session tests already cover reopening after a save and keeping the open project when a later open fails. None of them checks that a save without edits writes the same bytes. The host is moving toward handing the plug-in its element as stream text and letting the plug-in write straight into the host's QXmlStreamWriter. Both the stream path and the DOM path have to give the same output. If they drift apart, the demo file changes on every save, and a content-level comparison would not notice.

So I want an end-to-end test in the ProjectSession suite. It copies the demo into a TemporaryFolder, opens it with a WorkbenchHost and PluginFile, saves, and compares the written demo/project.xml to the pristine file under ORV_DEMO_DIR. Comparing bytes rather than parsed content pins down ordering, indentation and escaping. Open and save are asserted as Done first, and errorString is printed on a failed save so the cause is visible.